The decoder's block readings (byte by byte, SSE2, AVX2, AVX-512) are listed over and over: in an enum, in a switch that dispatches on it, in wrapper types inside the decoder, in the fastest-first loop of decodeFromMorse, and again in the fuzzer and the tests. Adding or dropping a reading means editing every one of these, and the tests do not run each reading through the same checks. The readings should be listed once, fastest first. Decoding, tests, fuzzer and benchmark should all go through that one list, so that every reading the processor has is checked the same way.

Today the decoder wraps each mask function of decoder_reading.h in a small struct (ByteByByte, WithSse2, WithAvx2, WithAvx512) so that decodeBy, decodeInto, decodePlain and readPiecesBy are compiled once per reading. detail::decodeFromMorseWith takes a DecoderReading enum value, switches on it, checks sse2Available, avx2Available or avx512Available behind the MORSE_HAS_*_READING guards, and returns nullopt when the reading is missing. decodeFromMorse loops over an initializer list of avx512, avx2 and sse2 and falls back to decodeBy<ByteByByte>. The fuzzer has its own hand-written chain of #if blocks, one per reading. So the set of readings and their order live in at least three places, and nothing keeps them in step.

I want a single table of readings, ordered fastest first, in decoder_reading.h. Each entry says whether the processor has it, gives its masks function, and gives a decode entry point. The decoder's part of that is to provide the decode entry points as plain functions in detail: decodeByteByByte, and decodeWithSse2, decodeWithAvx2 and decodeWithAvx512, each behind the matching guard. The header probably needs declarations of these for the table to refer to them. decodeFromMorse then becomes a find_if over the table that calls the first available entry's decode. I could keep the enum and the switch and add a table beside them, but then there would be two lists again. Keeping the wrapper structs as template arguments would also work. It is simpler, though, to pass the masks function itself as a non-type template parameter (template <auto masksOf>). Every call is still direct and inlinable, and the structs go away. The AVX-512 special case in readPiecesBy becomes an if constexpr comparing masksOf with detail::markMasksWithAvx512. Comparing function pointers is a constant expression, so this works at compile time.

At the same time the block primitives move out of morse into a simd/block_reading.h. That means renaming MORSE_HAS_AVX512_READING and the others to SIMD_HAS_*, MORSE_*_TARGET to SIMD_*_TARGET, and detail::prefetchInput to simd::prefetchInput. The AVX2 and AVX-512 decode functions keep [[gnu::flatten]] and their target attribute, so the whole decoding, piece reading included, is still compiled for those instruction sets. The SSE2 and byte-by-byte entries stay as plain calls, as decodeBy<WithSse2> and decodeBy<ByteByByte> were before.

The edge case is the find_if result. Dereferencing it is only sound if some entry is always available, so the byte-by-byte reading must be last and must report itself available on any processor. I will say so in a comment at the call site. Dropping the initializer list and is_same_v lets me remove <initializer_list> and <type_traits>. I need <iterator> for std::begin and std::end, and I should check that <algorithm> is included for find_if. Output must not change: every path still ends in decodeBy with the same mask function as before.

Other code has to follow. The fuzzer should loop over the table, skip readings that are unavailable, and check each one's masks against markMasksByByte block by block. It should probably also compare each reading's decode against the literal decoder. The decoder_reading tests should become parameterized over every available reading instead of calling markMasksByByte alone. Whatever used decodeFromMorseWith, likely the decoder tests and the benchmark, needs a look so it can move to the table.

The tests should pin down several things. Every available reading gives the byte-by-byte masks for every byte and separator. Every reading's decode gives the same text as decodeFromMorse, including the AVX-512 at-once piece path. The last table entry is available everywhere, so decodeFromMorse always finds one.